In the management results report form and its sibling report forms, the "Procesar" button is still called bsSkinButton1 in code and in its Qt object name, with a handler named bsSkinButton1Click. This meaningless name makes the forms hard to read. It also makes any lookup or test by object name awkward. The button should get a descriptive name that is the same across these forms. Its label and its behaviour stay as they are.

In TfrmRes_Ger the constructor builds the Procesar button through gvb::ui::ButtonRow. It stores the button in bsSkinButton1, gives it the object name "bsSkinButton1", and wires it to bsSkinButton1Click. That handler sets the "codigo" and "banca" column headers according to dayMode() and then calls Rellenar(gvb::rep::kList). Some of the other buttons already have meaningful names, cmdReporte and cmdCerrar, so I will rename this one to cmdProcesar with a cmdProcesarClick handler. I will also change the object name string, so that findChild lookups and the member name agree. The label, the lambda wiring and the handler body stay exactly as they are.

The header declares the member and the slot, so it has to change together with this file. I am applying the same rename to the other report forms that use this pattern, TfrmRPTListas, Tfrmauditor and ByType, so they stay consistent. Where the Edit1 and Edit2 fields there have obvious meanings, I am naming those too. Anything that still looks up "bsSkinButton1" by object name, such as tests or styles, would probably break quietly, so I need to search the project for that string. A test should find the button by its object name "cmdProcesar" and check that it is labelled "Procesar". It should also check that clicking it fills the grid and sets the headers according to dayMode().